When a reminder schedule asks for a time zone that the system has no rules for, its reminders silently never fire. This applies to schedules loaded at start and to schedules set by the replace command. Users get no hint why. The program should say once per run which zones are affected.

In reminders_replace, the new apps are stored under the state lock and expanded with core::slots_from_apps. A schedule whose zone has no rules on this system makes no slot, so count just comes out smaller and nothing explains why. I can work out the affected zones from state.saved.apps while I hold the lock, using core::zones_without_rules, and keep them in a local std::set. I print only after the lock is released, next to wake_reminder_clock. That way no stderr output happens under the state lock. The reporting goes through report_zones_without_rules, which build_reminders also calls at load. Zones already named at load are therefore not repeated when a replace brings them up again.

One edge case: when reminders_active is false or the lock fails, the set stays empty and nothing prints. The file also needs the set include. Tests should check that the report names each zone once per run, and that the scan counts only values slots_from_apps actually reads.